A folder's file and byte counts are written in several places today: the catalogue writer, the reader's same-entry check, and this fuzz target's model of the writer's output. These copies can drift apart. For unreadable folders the fuzz model already writes counts where the writer does not. The counts should be produced in one place, so the fuzz check compares against exactly what the writer emits.

Today `written` builds the line the writer should give for an entry. It calls `head.append`, then adds the digest when there is one, then appends `files` and `bytes` for every folder using `appendDecimal` from codecs.h. The writer itself adds the counts only when the folder is not `unreadable`. So the model and the writer disagree on unreadable folders. The reader's `nextIfSame` builds the same counts a third time into `expected_`. I am moving the counts into `JsonEntryHead::append` under the writer's condition, so the writer and `nextIfSame` both get them from the head.

Here that means `written` must stop appending counts itself, or a folder's counts would appear twice. Once head supplies them, its output follows the writer's rule for unreadable folders. The codecs.h include then probably serves nothing in this file, though I still need to confirm that nothing else here uses it. The digest still follows the head, and only files carry one. The replay and fuzz runs should check three cases: a readable folder's line round-trips with its counts, an unreadable folder's line carries no counts, and a file's line keeps its digest.